Several sources no longer match the project's formatter style. Trailing comments are misaligned, and some long lines are wrapped differently from what the formatter produces. We want every touched file to come out of the formatter unchanged, so that formatting checks stay quiet and later diffs show only real edits.

In this header, the trailing comments on the `ColorTableMarks` fields (`unused`, `collides`, `shownIndex`, `dropTarget`) sit two columns further right than the formatter puts them. It aligns them two spaces after the longest declaration, `std::array<bool, 256> collides{};`, but the current text has four. The same drift shows up in the palette files and the palette window tests. Some lines there run past the column limit and need breaking. One `AskSave` call is wrapped even though it fits on one line, so the formatter joins it.

I'll apply the formatter's output exactly rather than hand-tuning each spot, because a manual tweak would just drift again. Nothing semantic changes. The struct's fields, default values and comment wording stay as they are. The range-for loops and `EXPECT_EQ` calls are only rewrapped. No new test is needed. What matters is that a fresh formatter run over these files leaves them unchanged and that the existing palette tests still build and behave as before.